Opening the price watch list from the browser currently does nothing. The dialog should open as a modal window over the main window and show the watched items, so users can review and remove them. The end-to-end test covering listing, removal and saving should pass and be re-enabled.

Today ShowWatchListDialog is an empty stub that ignores its CWnd argument. A comment says the watch-list dialog comes with the layer's list view. Now that the list view is available, the stub can show the real dialog. I'll construct CCutPriceDlg from cut_price_dlg.h with EngineWatchActions() and the main window as parent, then run DoModal. That matches ShowSettingsDialog, which builds CConfigDlg on the stack with mainWindow. I want the dialog modal and stack-scoped rather than kept alive the way g_popup is, so nothing outlives the call. Passing EngineWatchActions() probably lets the dialog drive the engine's list and remove operations without knowing about the engine itself.

Other pieces move with this. The cut-price list probably needs its brush and DC includes. The browser test ThePriceStartListsNewestFirstRemovesAndTheSettingsAreSaved loses its DISABLED_ prefix. It pins newest-first ordering, removal, and that settings are saved. The header comment there should then mention only the bar over the page. Separately, CConfigDlg's radio setup can use CheckRadioButton. A parameterised test checks that exactly one radio is checked for RunTray 0, 1, 2 and absent.